When a file is written in segments across several threads, nobody checks that the engine's progress reporting stays sensible. Progress should be reported more than a handful of times during the write, and it should never move backwards. If it regresses or stalls, users see a progress bar that jumps around or never updates.

The segmented-write test currently writes the same input serially and in segments, using the VV_THREADS environment variable. It compares the two output sizes and requires the ratio to be within 0.05 of 1. The helper that saves a file only waits on the Finished signal from CEngineEvents and checks LastWriteFailed. It ignores the Progress signal entirely. With several segments encoding in parallel, each worker could report its own position, so the aggregated value might go backwards or be reported only once. The size test would not catch either.

I'll connect to Progress inside the save helper and append every value to a member list, clearing it before each save so that it reflects the latest write only. The segmented case then requires more than 3 reports and a non-decreasing sequence, allowing equal neighbours. Checking only the last value would miss a regression in the middle of the write. The lambda is connected with the test object as context, and probably goes away when the local events object is destroyed. Whether the engine's aggregation across segments actually satisfies this is still worth a look.